The sample site does not serve the main host's prefecture map pages (/yado/<key>/map.html and map_s.html) over plain HTTP, so the area list refresh has nothing to fetch when run against it. Serve these pages, and return not-found for unknown prefecture keys.

Today AddRoutes only has a comment saying the prefecture map pages are routed on http_ when the area refresh needs them. The site_pages.h header also says they belong beside the other pages. Now the refresh is arriving with a transactional replacement of T01_LOCATION, so it needs these pages to fetch. The pages live in their own header, map_pages.h, rather than growing site_pages.h, and the note there is changed to point at it. I route one regex on http_, not https, matching a lowercase key of 1 to 20 letters and either map or map_s. It dispatches to MapPage or SubMapPage with the request's Host header, probably so links inside the page point back at the same host.

Both functions return an optional. An unknown key gives NotFound, and the existing error page then fills in the body. A test should fetch both variants for a known key and check the HTML content type. It should also check that an unknown key gives a 404, and that a key with uppercase letters or more than 20 letters does not match the route.